The update server window should refuse an offered file whose header is longer than 4096 bytes no matter how the header reaches it: in one read or split across several smaller ones. It should show the usual refusal message and keep nothing in the downloads. An overlong header must not slip through just because it arrives in pieces.

The simulator lets a file carry a long path-like header, and the header limit appears to be 4096 bytes. I suspect the length check runs on each read rather than on the total gathered so far. If so, a header that arrives in 1000-byte pieces never trips it, and the window goes on to treat the oversized name as valid. I plan to make the limit apply to the header as a whole. The receive side should count what it has accumulated and stop as soon as that count passes the limit, instead of judging each chunk alone. This also stops the buffer from growing without bound before the end of the header is seen. I still need to look at how the read loop builds the header and where message 13 is raised.

The test offers a file named "Zentor_v1.0.1.exe" whose header is 4096 'x' characters followed by a backslash and that name. It runs twice, once with SetHeaderPieceSize(0), which I take to mean a single read, and once with 1000. Each time it clears MESLABEL, accepts the offer, and expects message 13 and an empty downloads folder. The piece size is streamed into the assertion so a failure shows which delivery mode broke.